Four platform loaders (FFmpeg, libjpeg, PipeWire, XCB extensions) each carry their own identical copy of the helper that looks up a symbol with dlsym and casts it to a function pointer. I want one shared helper so fixes and behaviour stay consistent across all the dynamically loaded libraries.

Today the FFmpeg loader has a file-local template, Resolve, that calls dlsym on a library handle, reinterpret_casts the result into the table's function-pointer member, and reports whether it was non-null. Load expands a macro over the FFmpeg function list, calling it for each entry and folding the results into complete, so the table is returned only when every symbol resolves. The JPEG, PipeWire and XCB extension loaders each define the same template; the XCB one only names its parameter Symbol instead of Function. Four copies of the same code is the whole problem.

I'll move it into a shared platform header and include it in each loader. That beats keeping a per-file Resolve because a change to the cast or the null check then applies to all four at once. Each loader's macro switches to the new name. The "&& complete" ordering stays, so every symbol is still attempted even after one fails. A test should confirm that a missing symbol still makes Load return nullptr.